Several tape window tests repeat the same five-line preamble. Each one writes a synthetic tape to disk, makes a file row for that path, and examines it the way the window does. Every copy has to be kept in step with the others, and the repetition hides what each test is really checking. I want the tests to get an examined row in one readable step. Their assertions and behaviour must stay exactly as they are.

At least two tests repeat the same preamble before any assertions, EachPictureIsItsTakesFirstFrame and FlagsStayOnTheirFramesPastLostOnes. It calls testdv::WriteFile with the path and tape bytes, default-constructs a FileRow, sets its path, makes a SystemFileServices, and calls ExamineRow with a default TapeContext. After that the tests only read row.status, row.takes and row.timeline. Other tests in the file may do the same and should get a look. The duplication is what matters here, because any change to how a row gets examined would have to be made in every copy.

I'll add a small helper in the anonymous namespace. It takes a path and a byte vector and returns the examined FileRow by value, so each test can bind it as const. A gtest fixture is the other option, but that would mean changing TEST to TEST_F and adding shared state just for one call. A free function is lighter. The helper always passes an empty TapeContext{}. Any test that needs a non-default context should keep its own setup, or the helper should take the context as a parameter. The tests' assertions stay the same, so they already pin down behaviour. All that needs checking is that the file builds and the same checks still pass, including the row.status == FileStatus::Done guards.